The offer to stop a flood of boxes misses floods that are only a little spaced out. The count is taken back from the moment the next box is asked, so a box every 6.5 s never shows ten closed within the minute: by the time the eleventh is asked, the oldest close has aged out. The player is never offered the stop and has to keep closing boxes. A steady flood should be recognised from how close together the player's closes are, and slower floods over longer spans should be caught as well.

At present `TakeBox` drops every close older than kBoxSpacedFloodMs (60000 ms) measured from now. It offers the stop when at least kBoxesBeforeOffer (3) of the remaining closes fall within kBoxFloodMs of now, or when kSpacedBoxesBeforeOffer (10) remain. Both windows end at the ask, so the gap before the next box eats into them. Ten closes 6.5 s apart span 58.5 s, yet the oldest is 65 s old when the eleventh box is asked. The fix is to measure the closes among themselves: a tier fires when the newest `Closed` closes, from `closed[size - Closed]` to `closed.back()`, lie within `WithinMs`, however long the next box takes to arrive.

I will keep the tiers in one table of `gBoxFlood` entries ({3, 10000}, {10, 60000}, {20, 300000}) rather than adding another pair of constants. `BoxClosed` then keeps as many closes as the largest tier needs. Since old closes no longer age out against now, something has to end a flood: when the newest close is kBoxRestMs or more before the ask, the whole list is cleared, which matches the rest that already lets boxes show again. The subtractions stay unsigned so the clock can wrap. The header comment and the `TakeBox` doc that pointed at kBoxesBeforeOffer need updating. The test should run floods at several spacings, each after a rest, closing each box as it shows. It should pin the box from which the stop is first offered (4, 11 or 21), or that it is not offered within 30 boxes for the slowest spacings.